Popup menus and their menu items can't be used with the vector-graphics controls yet. Their classes are never declared with the class registry or registered, so they can't be created or loaded from streams. They should work like the other popup controls.

This registration file pulls in each control header and, in DeclareClasses, calls the per-group declare functions such as DeclarePopupClasses and DeclareMessagePopupClasses. RegisterPalette then registers each class either as a palette entry through RegisterVGObjects under a category like u"Popup", or as a plain class. Popup menus and menu items have their own header and declare function, but nothing here includes or calls them. So TvgPopupMenu and TvgMenuItem are unknown to the registry and to streaming.

I'll include the popup menu header and call DeclarePopupMenuClasses next to the other popup declarations. In RegisterPalette I'll use RegisterClasses rather than RegisterVGObjects. Menus and items are probably built as children of a popup or owner and not dropped directly onto a form, so they need to be known for streaming but shouldn't appear on the palette. I still need to check that DeclarePopupMenuClasses exists with the signature the header implies. A test should confirm that both class names can be found after registration and that a stream containing a menu with items loads.